Moving pictures judder on Windows because the system ends sleeps and timed waits on its coarse tick, so frames arrive unevenly. The timer needs to be fine while something plays and coarse otherwise. A minimised or hidden window should not be drawn, though playback goes on.

Today App::paint bails out early when the client size is empty or the renderer isn't ready, and only after that calls tickWork. So a zero-sized window stops the engine's ticking as well as the drawing. A minimised or occluded window is still drawn in full. I'll move tickWork ahead of the size check, so the timers, frame taking and saves keep running. When the window is minimised, occluded or empty, I'll run abTick, set paintWanted, invalidate the renderer and return. Everything is then drawn once the window can be seen again. The ready check stays first, since tickWork needs it.

For the judder, the fix is a process-wide hold on the fine timer, set each tick from the playing state. It is held when the player is not connecting, is Playing and has not ended. Asking once and giving back once means tracking the current state atomically and calling the platform switch only when it flips. Calling this every tick is cheap and covers pause, end of file and audio-only files, which also get the hold because the playback thread waits too. The destructor and shutdown must release it, or a closing program could leave the system timer raised. Tests should check that the hold follows play and pause, that requestClose releases it, and that a minimised window presents nothing while frameSlot.pts still advances.